Tests and helpers still edit a table's rows in place through a writable reference into `Data`. Rows should be changed only by writing them back whole, so the table notices every edit. Otherwise anything built from the rows, such as a sort index, could miss the change and go unnoticed as stale.

In the `ConvertedBookingKeepsIdAndAttachments` test, `table.Data[1].replace(QChar(2), QChar(3))` takes a mutable reference to row 1 and swaps the attachment separator inside it. This probably will not do once `Data` hands out rows read-only and counts a revision for each write, the way an index can tell it is stale. An in-place edit through `operator[]` would bypass that count. Keeping a writable `operator[]` around just for tests would leave that gap open. So I rewrite the row whole with `table.Data.replace(1, …)`, as the other tests and the booking generator now do.

`at(1)` returns a const row, so I copy it into a `QString` first. `QString::replace` on that copy returns the edited copy, and that is what I store. The separator swap is the same as before. `before0` is read from row 0 afterwards, so nothing else in the test moves. The test should still pin down that `Bildliste` reads both attachments joined by #3 and that the converted booking keeps its ID.